A damaged JPEG that libjpeg rejects is then read as a WBMP, coming back as a small bilevel picture. A damaged JFIF file yields 74 x 70 and a cut Exif file 69 x 120. Such files should fail to decode. When the hint is JPEG, libjpeg's own error message should be the one reported.

The WBMP type field is a multi-byte integer. A JPEG opens with FF D8 FF E0 00 (or FF D8 FF E1 and then the length's high byte), and those bytes read as a value wider than 32 bits. That value is cut down to 0, which is the only type WBMP accepts. The next byte is taken as the fixed header, and the JFIF or Exif letters after it parse as width and height. So the WBMP reader must treat a type that runs past 32 bits as unsupported instead of truncating it. The fix probably sits wherever the type integer is read. Sides already report "Corrupted WBMP" when they run past 32 bits, so the two paths should be compared.

For the reader's own tests, I want the JFIF header bytes to give "Unsupported WBMP type". I also want five continuation bytes (0x80) followed by a real header to fail the same way, because that case has nothing to do with JPEG content. For the fuzz regression, a JFIF file and a truncated Exif file must not decode under format hint 3 or 0, must report width 0 and no colours, and under the JPEG hint must keep the message "JPEG datastream contains no image".